The whole-file test suites each build their own test content. One file has a local helper that makes numbered text lines, and a loop elsewhere builds the same kind of lines by hand. One file has a helper for the settings of a closed window with every saved value changed, and another file writes a shorter, hand-picked version of that idea. The aim is for these tests to build such content in one shared way, so they stay consistent and don't drift apart as settings keys are added.

In this file, `lines(text, count)` builds text of the form "<text>, line N\n" and feeds the save-in-place read tests. `closedWith(value, file)` starts from `makeDefaultSimulation`, points `IniFileName` at the file, and walks `settingsKeysInWrittenOrder()`. It sets each floating key to `value` and each integer key to `int(value) + 40`. Another test file does the same job its own way. It has a `closeWithChangedSettings` that lists ten doubles by hand and sets three other fields, and a loop that builds "first program" and "second program" lines. The hand-made list only covers the keys someone remembered to name, while the key-driven version follows the settings table automatically.

I'm moving both helpers into the shared test support header as inline functions. The lines helper gets the clearer name `numberedLines`, since `lines` is too generic in a shared header. The header then needs the includes for `core/Simulation.h` and `io/SettingsKeys.h`. In this file the two call sites switch to `numberedLines`, and the local definitions go away. Keeping `closedWith` unchanged means the tests here behave exactly as before. The other file replaces its hand-written writer with a lambda that calls `WriteSettings(closedWith(12.625, file))`. Its line loops become `numberedLines` calls with the same texts and counts of 40 and 25, so that content stays byte-for-byte identical.

The "settings at close" writer now changes every key, not just the hand-picked ones. So its expected content follows the key table, which is probably what that test wants anyway. I still need to check whether anything there compares against specific values such as `PSTHEnd` being 44, because `closedWith(12.625, …)` sets integer keys to 52. I also need to confirm that no other test file defines its own `numberedLines` or `closedWith` that would clash with the inline ones.